When the status item runs as a StatusNotifierItem, a panel that reads the label and icon every second wakes an extra thread in our process each time, on top of the GUI thread that actually answers. For a clock that ticks every second, this is constant needless wakeup load. The item should be served so that each read wakes only the GUI thread. Panels must see exactly what they see today: label text, button pictures, activation clicks, new-label and new-icon signals, and registration with the watcher, including after a panel restarts.

Today StatusNotifierStatusItem takes a QDBusConnection, the session bus in StatusItem::create. It claims its org.kde.StatusNotifierItem-pid-n name and registers its object with a StatusNotifierItemAdaptor, all synchronously in the constructor. A QDBusServiceWatcher triggers re-registration when the watcher service appears, and the destructor unregisters the object and the name. QtDBus does its socket work on its own thread, so each Get from the panel goes through that thread before it reaches our object on the GUI thread. That second wakeup is the cost I want to remove.

The project already has BusService, which SingleInstance uses to serve a name and object on the GUI thread's own sd-bus connection. I'll hold one in a unique_ptr, export the item's methods, properties and signals with it, and send XAyatanaNewLabel and NewIcon through its send. Another option is to keep QtDBus and tune it, but that leaves the bus thread in place, so it misses the point. Claiming the name now completes asynchronously. serviceName stays empty until nameAcquired fires, and watcher registration has to follow from that signal, not run in the constructor. It probably also has to follow the watcher reappearing. The destructor becomes default, because releasing the service tears everything down. Method handlers now receive their arguments as a QVariantList (click positions come in as two ints), so SingleInstance's activate handler needs the same signature change. The constructor loses its connection parameter, and the factory needs updating to match.

The test should run on a private session bus with the test object acting as the watcher. It should wait until serviceName is set, check that RegisterStatusNotifierItem arrived, read the properties over the bus, and count NewIcon signals. A Ping after the reads makes sure any signals sent before the reply have already arrived when the count is taken.